When the service is told to stop, it can hang on the database. If a stop arrives while the service is still starting, a connect or other call that the server never answers holds the start indefinitely. Once running, a stop waits for the package thread's pass, which can sit forever on an unanswered call. A stop should end the start's database waits at once. During a pass, a call should give way after a short grace, leaving its package for the next start. Also, when the log file's path is refused (invalid or a directory), the error should say so rather than "Cannot create file".

Today `TsrvIntavo::ServiceStart` connects `connection_.OraSession` and starts `ManagerThread`, and nothing ties the session's waits to any stop. A stop that arrives mid-start has no way to reach a blocked database call. During a pass, `Terminate` only asks the thread to end "at the head of its next pass", so an unanswered call inside the pass blocks `ServiceStop` for as long as the server stays silent. The session can take a stop token and a grace through `StopWith`, so I use that rather than adding timeouts around each call.

The session belongs to two owners in turn. During the start I give it the token of a `start_stop_` source with zero grace, and I override `ServiceStartCancelled` to request that stop, so a cancelled start ends its waits at once. Just before `ManagerThread->Start()`, only the package thread uses the session. So I tie the session to that thread's own stop with a `kStopGrace` of 3 seconds. For that, `TIntavoThread` needs a `StopToken()` accessor over `worker_.Token()`, valid before `Start`. With the grace, calls that do get answers carry on and the pass ends normally. Only a call that hears nothing for that long gives way, and its package is rolled back.

In `ServiceStop` I clear the tie with an empty token before `ManagerThread.reset()`, so the session no longer follows a thread that is gone. Separately, in `OpenLog`, when the `FileError` code is `EINVAL` or `EISDIR`, I rethrow `e.what()` as it is. For a refused path, "Cannot create file" plus the system message probably misleads.

Tests should cover several things. Cancelling during the connect should return promptly. A stop during a pass against a silent server should give way after about the grace and leave the package in place. Answered calls should still finish. A directory given as the log path should report its own message.